When a converter is still answering the program that held its ports before, opening the MIDI connection can lose it. That program's last reply may reach the probe's input right after the input opens, or while the probe is on its way. The answer to the probe follows shortly after. In these cases the converter can go unfound, be paired with the wrong output, or have its input given up on. Whether the stale reply comes early or late, and whether it fits one probe buffer or overfills it, Open should list the converter once, with its real input and output.

Open probes each output in turn and waits on an input for the answer. Before each probe, every open input not yet marked in answeredEarly or broken gets a pass through lookAtReturned. The lambda looks at buffers the driver has handed back and requeues those that are not the answer, so buffers are always waiting when the real reply arrives. The lambda reports through a return value and two out-parameters. The pre-probe pass stores those results in three local arrays, answeredEarly, earlyOutput and broken, indexed by the input j. The wait after the probe reads the same arrays with the output index k. So an early answer or a failed requeue recorded for one input is read back for whatever input happens to share that number with the output being probed. With a single converter the numbers usually line up. Once ports are numbered differently, this state goes astray.

A second weakness follows from the first. Nothing the wait loop learns is written back. The wait keeps its own answered, gaveUp and outputId locals, and those vanish at the end of the iteration. A later output's pre-probe pass therefore still sees the input as unanswered and unbroken, and calls lookAtReturned on it again. The state about one input is split across parallel arrays and locals that do not agree.

I want this state to live on the input itself. ProbeInput gets answered, answeredBy and stuck. lookAtReturned takes only the input and writes into it. It returns as soon as the input is answered or stuck, so an input already settled is never looked at or requeued again. A failed midiInAddBuffer now just marks the input stuck, and the next turn of the loop leaves. The pre-probe pass no longer needs its guard on the arrays, because the lambda makes its own checks. The wait becomes a plain loop that calls the lambda and stops on answered, stuck or the deadline, with Sleep(0) between tries. I could instead fix the arrays' index from k to the right input. But that would keep three parallel arrays plus separate wait-loop locals, which is the shape that let the index drift in the first place.

Everything after the wait reads the input's fields. If the input is neither answered nor stuck, the wait traces "no answer on input %u" and closes the input, as before. If it is answered and there is room under MAX_CONNECTIONS, the input's id and answeredBy are recorded as a connection. If it is stuck, it still reaches the reset and stop below, as a gave-up input did before. The deadline test against PROBE_TIMEOUT_MS is unchanged, and so is the Sleep(0). One edge case: an answer found in the pre-probe pass must still count when that output's own probe is skipped or waited on. Because the flag now sits on the input, that falls out naturally.

IsAnswerToProbe keeps its signature and writes straight into input.answeredBy. Nothing else in this file's interface changes. The zero-initialised members mean freshly built probe inputs start out unanswered and not stuck. I should still check that nothing reuses a ProbeInput across calls to Open without clearing it.

The tests should pin a converter that is still sending a meter status reply from the earlier program. One case has the stale reply arrive right after the input opens. The other has it arrive just as the probe comes. In both, the real answer follows 2 ms after whichever finished last, the probe or the stale reply. Each case should run with a stale reply that fits the probe buffer and with one that overfills it, using 19 and 64 registers as before. The checks are that Open returns RESULT_OK, exactly one connection is found, no extra request was asked of the device, and selecting that connection opens the right output port.